Text measurement for print magnification is done with raw Qt font metrics, while the rest of the drawing code measures and draws text through the project's TFont and canvas. As a result, callers holding a TFont cannot use TextWidthAt or TextHeightAt directly, and the measured extents may disagree with what the canvas actually renders. Measurement should take the project's font type and give the same answer as the canvas does. Resampling should also be available for TBitmap, not only QImage, so bitmap-based glyphs can be scaled the same way.

Today TextWidthAt copies the QFont and divides its pixel size, or else its point size, by PrintMagnification, never letting it drop below 1. It then measures with QFontMetrics::horizontalAdvance and multiplies the result back. TextHeightAt ignores the string and returns QFontMetrics(Font).height(). Both work with QFont, while drawing goes through TCanvas and TFont. So whatever text metrics the canvas uses are bypassed, and the numbers can drift from what gets painted.

I will measure through a canvas. A shared TBitmap, MeasureBitmap, exported in the header, supplies a TCanvas. TextWidthAt sets the canvas font to the given TFont, sets its size to Font.Size() / mag, and returns canvas.TextWidth(S) * mag. mag stays at least 1, so there is no division by zero. The old clamp to at least 1 on the reduced size goes away. How SetSize handles 0 for very small fonts still needs a look. TextHeightAt now passes S through to canvas.TextHeight, and it still uses the unreduced font. Because one global bitmap's canvas font is overwritten on each call, this is not reentrant across threads. That is probably fine for UI-thread measurement. The header swaps its QFont forward declaration for TFont and TBitmap, and every caller has to pass a TFont.

I am also adding a ResampleBitmap overload that takes TBitmap Dest and Src. It wraps the QImage version through Src.Image() and Dest.Assign, so the averaging logic is not duplicated. Tests should cover two things. First, at magnification 3, the width equals three times the canvas width of a size-10 font, given a size-30 font. Second, at magnification 1, it equals the full-size width, and at magnification 3 the height matches the canvas TextHeight. The resample test should check the destination dimensions at a known scale factor.